Pressing Alt together with a letter or digit does nothing in menus and dialogs, so keyboard mnemonics such as Alt+F for a File menu or Alt+O for a dialog's OK button never fire. Alt+letter and Alt+digit should reach mnemonic handling the way they would on Windows.

TranslateMessage takes a key-down message and works out a character code `ch` for it. The special keys have their own switch cases. In the default case, only Ctrl+A through Ctrl+Z get a value: control codes 1 to 26. Any other key leaves `ch` at zero, and the function returns false. A WM_SYSKEYDOWN for Alt+letter or Alt+digit therefore never produces a character. The menu and dialog mnemonic code probably reads mnemonics from WM_SYSCHAR, so it never gets the key.

I'm adding a branch after the Ctrl check that handles WM_SYSKEYDOWN with a wParam in 'A'–'Z' or '0'–'9'. Virtual-key codes for letters are uppercase, so I turn letters into lowercase and pass digits through unchanged. That gives mnemonic matching a plain character. Ctrl stays first, so Ctrl+Alt+letter still yields a control code. I still need to check that the code after this point posts WM_SYSCHAR rather than WM_CHAR when the source message is WM_SYSKEYDOWN. A test should pin down that Alt+F gives 'f', Alt+5 gives '5', and Alt with a punctuation key still returns false.